On Windows, text typed into a console comes to miralto-cli in the console's code page, not as Unicode. Many code pages cannot carry every character: on a Chinese console a typed "°" is lost before the program ever sees it. When standard input is a console, miralto-cli should receive what the user types as UTF-8. Each line should reach the program as soon as it is typed, and a Ctrl-Z at the start of a line should end the input. Pipes, files and other platforms should behave exactly as they do now.

Today standard input is read as bytes everywhere. On Windows, `UseByteStreams` switches the streams to binary and sets the console's output code page to UTF-8. Nothing is done for input, though, so a byte read from a console gives the input code page. Characters that page cannot hold are already gone by the time the C runtime has them, and no later conversion can bring them back. The only way to get the real characters is `ReadConsoleW`, which returns UTF-16.

The rest of the program reads through a `FILE*`, and I don't want to teach every reader about wide console reads. So `ConsoleInput` makes an anonymous pipe, wraps the read end as a binary `FILE*` with `_open_osfhandle` and `_fdopen`, and starts a thread, `CopyConsole`. The thread reads the console in UTF-16 and writes UTF-8 into the write end. To the caller, the pipe looks like any other input stream. The thread writes after every `ReadConsoleW` call, and with line input a read usually returns once a line is entered, so the program sees each line as it is typed. When the console has no more to give, the thread flushes what is left and closes its end of the pipe, and the reader sees end of file. If a write fails, the reader has gone, and the thread stops. I close the thread handle without joining, because the thread may be blocked waiting for a line that never comes, and the program ending is what stops it. If `GetConsoleMode` fails, standard input is not a console, and the function returns nullptr so pipes and files are read unchanged. The non-Windows build returns nullptr too.

The conversion needs a different `Utf8`. The current one takes a null-terminated `const wchar_t*`, measures with -1 and pops the terminator. Console chunks are counted, not terminated, so it should take a `std::wstring_view` and pass an explicit length. It returns empty for empty input or a non-positive size. Without `WC_ERR_INVALID_CHARS`, a lone surrogate comes out as U+FFFD, and I'll note that in a comment. On Windows, `wchar_t` is 16 bits, so building a `std::wstring` from the `std::u16string` element by element is lossless.

Deciding where the input ends, and what to hold back across reads, belongs to a small decoder, `ConsoleText` in `cli/console_input.h`. Its `Take` reports whether more input is wanted, and `Finish` flushes whatever it still holds. Keeping it apart from the Win32 calls means it can be tested without a console. One thing it has to get right is a surrogate pair split across two reads, which must not become two U+FFFD. Another is that a Ctrl-Z only ends the input at the start of a line.

The error path in `ConsoleInput` has to respect who owns which handle. Once `_fdopen` succeeds, `fclose` releases everything. If only the descriptor exists, `_close` releases it. Before that, the raw read handle needs `CloseHandle`. In every failure case the write end is closed as well.

The caller in `Run` swaps in the console stream only when `in` is still `stdin` and `invocation.one_record` is not set. I keep one-record mode reading standard input directly, and I still need to confirm that this is right for it. The header gains `<cstdio>` and a comment saying what the stream is and when it is nullptr.

Tests should cover the decoder: a Ctrl-Z at the start of a line versus in the middle of one, a surrogate pair split across two `Take` calls, `Finish` flushing held text, and a lone surrogate ending up as U+FFFD through `Utf8`. They should also check that `ConsoleInput` is nullptr when standard input is a pipe or a file, so that piped input stays byte-for-byte unchanged.